Two problems with how settings files are saved and read. First, a settings list whose first key begins with «яю» gets written as Windows-1251, so the file starts with FF FE. On the next read that looks like a UTF-16 byte-order mark, the text comes back garbled, and the user's settings are effectively lost. Second, a settings path that is a named pipe makes loading hang forever. A save should always read back exactly as it was written. A pipe should load at once, as if the file were missing.

The suite writes its text files in Windows-1251 and honours a UTF-8 or UTF-16 byte-order mark when reading. That breaks for text whose first bytes happen to equal such a mark: «яю» is FF FE, «юя» is FE FF and «п»ї» is EF BB BF in Windows-1251. The writer has to notice this. When the encoded bytes would begin with a mark, it should probably fall back to UTF-8 with its own mark, the same way it already does for text outside Windows-1251. That is better than rejecting the text or changing the reader, because the reader's rules for marks are what make genuine UTF-8 and UTF-16 files work. The fix most likely belongs in the shared text-file writer, so SettingsList and the events file both get it.

On the reading side, opening a FIFO and reading it blocks until a writer shows up. The reader should refuse anything that is not a regular file before opening it, and it could also cap the size so a huge file is treated as unreadable. The header comment for readable needs to say this.

In this settings test file I pin down two things. A list with «яю=1» then «N=30» saves and reloads to exactly those lines, and the value of N is still "30". A settings path made with mkfifo loads immediately with no lines. That needs sys/stat.h and QFile::encodeName.